In the request log's detail pane, revealed request and response bodies are shown in a plain word-wrapping label. A long unbroken run, such as a long JSON string value, cannot wrap, and the text cannot be properly selected. Revealed bodies should wrap anywhere when needed, be selectable, and keep the pane scrolling as a whole.

Right now each body section holds a single TokenLabel with plain text and word wrap. It shows either the redaction notice or the body text, and the test reaches it through bodyLabel(i)->text(). A QLabel breaks lines only at word boundaries, so a long token like a session id overflows the box. I want a read-only QTextEdit instead, with WrapAtWordBoundaryOrAnywhere and mouse and keyboard selection. Its scroll bars stay off, and its height is fixed to the document size so the pane does the scrolling, not the box. It ignores wheel events so they pass up to the pane. It also has to follow appearance changes for its text colour.

The redaction notice looks different from the body: caption font, tertiary colour. So I'll keep that as its own label and give the section separate redacted and text members. Because the section now holds two widgets, a label accessor no longer fits. The pane should expose bodyText(section), which returns whatever is currently shown. The test should check that bodyText returns the redacted message before reveal, then "(empty)" and the real body after. It should also check that the copy button still only appears for a non-empty body. I'll lengthen the screenshot scene's request body so the wrapping is visible. That also means checking which entry index is still a streamed success.